When a read, character or line call on a file runs game code that closes the file, for instance through a user file-system callback, the record can be handed to another file opened meanwhile. The call in progress must then stop with what the closed file gave and must not touch the new file's state.

Today a tovFile record in files[] is recognised only by its slot and its fileUsed flag. A read calls into a user file system's read callback. That callback can close the file, either directly or by removing its file system, and then open another file, and the new file may land in the same record. When control returns, the read code checks the record and finds it in use again, so it goes on buffering or advancing into the new file's state. Checking fileUsed alone can't tell the two files apart.

I'll give every opening a number taken from a new global openingCounter and store it in the record's opening field. A call saves the number before it runs callbacks and compares it afterwards. A pointer or flag check would miss reuse of the same record. The open path has to assign the number, and every read path has to do the comparison, probably the write path as well. The tests should fill all the other records so the reopen takes this exact record. They should cover text read, binary read, get-char and read-string, each under both removal and self-close. With removal, nothing is delivered and the error is TOV_FILE_ERROR_SYSTEM. With self-close, only the callback's bytes come back.